Several source files define identically named constants (background and ink colours and the like) in their own anonymous namespaces. When these files are compiled together in one translation unit, the names collide and the build fails. The front form should build cleanly alongside the others, and its appearance must stay exactly as it is.

Today this form keeps its colours in an anonymous namespace: kBackground, RGB(244, 246, 252), which it passes to setBackColor in the constructor, and kInk, RGB(0, 0, 64). The name kBackground also appears in the unit index form and in frmMaG1in3, each with a different value. That is harmless while every file is its own translation unit, but once they are combined, each anonymous namespace merges with the others and the definitions clash. I could wrap each form's constants in a named namespace or stop combining the files. Giving each constant a form-specific name is smaller and keeps the files independent, so I am renaming kBackground here after the form.

kInk has the same name and value in the unit index form. That form renames its own copy, so I can leave this one alone. kObjectUnloaded and the row constants probably need a quick check for collisions elsewhere. No value changes, so behaviour stays the same. The real test is that the combined build compiles. A check that the form's back colour is still RGB(244, 246, 252) would pin down that nothing shifted.